Every byte-oriented encoding class repeats the same boilerplate for building its to-Unicode and from-Unicode sources and sinks: fetch UTF-32, make a transcoder, wrap it, and allocate an adapter. This code is copied into macros and easy to get subtly wrong. The wanted outcome is one shared place that builds these adapters for any encoding, whatever its unit width, so each encoding class shrinks to a one-line forward.

Today each macro-generated method, such as CreateCharSourceToUnicode and CreateCharSinkFromUnicode, spells out its construction by hand. It takes Char32Encoding::UTF32(), calls CreateConverterToUTF32 or CreateConverterFromUTF32, and passes the result to Wrap with a lambda that placement-news a concrete adapter like CharSource_8_to_32 or CharSink_32_to_8. I want shared helpers (ByteSourceToUnicode and its siblings) that take the encoding itself. For them to be generic, they must infer the unit type from the encoding class, and possibly pick proxy source and sink types for that unit. The UnitWidth traits header already maps a unit to its Source, Sink and Encoding. I am adding ProxySourceOf and ProxySinkOf aliases next to SourceOf and SinkOf, plus the reverse map, UnitOfEncoding.

I resolve UnitOfEncoding with std::is_base_of rather than a specialization keyed on exact type. That way a class derived from CharEncoding or Char16Encoding still maps to char or unsigned short. Anything else falls through to unsigned int, which probably matches Char32Encoding but also silently accepts unrelated types. That needs <type_traits>. Each UnitWidth specialization now has to define ProxySource and ProxySink, and that still needs checking. A test should static_assert that UnitOfEncoding maps a derived 8-bit, 16-bit and 32-bit encoding to char, unsigned short and unsigned int. It should also confirm that a converted encoding round-trips bytes as before.